When a folder inside a mounted file system is renamed out of the mount, it is correctly refused. A file inside that folder that is renamed to follow it, for example p/m/j/w.txt going to i/v.txt, is still judged as if the folder had arrived at i. So the preview probably shows the file as allowed, and the run then fails to move it across file systems. The preview has to refuse such files for leaving their file system, and the run has to leave the tree as the preview says.

Today `refusals` builds one `MovingFolders` from `files`, `targets` and `movesStill`. It then checks every still-moving rename on all cores with `forEachChunkConcurrently`. For each rename it takes the target folder and asks `movingFolders.at` what that folder is at the time of the move. It compares the mount of that folder with the mount of the source folder. If they differ, the rename gets `otherFileSystem`, or `otherFileSystemOnceLeft` when a leaver is involved, and the leaver is recorded in `leavers`.

The flaw is in the order. `MovingFolders` is built before any file system refusal is decided. Take p/m/j renamed to i and p/m/j/w.txt renamed to i/v.txt. For the file, the target folder i resolves to p/m/j at the time of the move, which is on the same mount as the source. So the file passes. But the folder j is itself refused, because it would leave the mount. Folder i therefore never comes into being, and v.txt would really land in a folder i on the disk above. That is another file system, so the preview is wrong and the run cannot do what it promised.

My fix is to repeat the check. Each pass rebuilds `MovingFolders` from the current `movesStill`, collects verdicts into a fresh `found` vector, and loops again while any folder was refused. Resolving once and patching up afterwards would not hold. A folder that is refused can change what another path resolves to, and that can cause another refusal further down, so only a fixed point is correct. I could also try to drop refused folders inside `MovingFolders` itself, but that would mix two concerns. Rebuilding keeps the existing lookup exactly as it is and only changes its input. `movesStill` probably has to be cleared for the newly refused renames between passes, and I need to check how the found verdicts are merged into it. Renames already refused stay skipped through the `movesStill[i]` test. When no folder moves, the loop should end after one pass.

Edge cases need care. `leavers` is allocated once outside the loop and written per rename, so a later pass must not leave stale entries for renames that are allowed again. Since those renames were never refused, that is probably fine, but I want to confirm it. A file whose own target folder is refused should be told `otherFileSystem`, not something about a cycle. The swap case with the mount point, "cannot close the swap", must keep its message. The loop has to terminate. Each extra pass needs at least one newly refused folder, and that number is bounded by `count`.

The test fixture in `MovesAroundAMountEndAsThePreviewShows` needs a folder with content inside the mount. I will touch `case%1/p/m/j/w.txt` next to x.txt. Every existing case then has to list p/m/j/ and p/m/j/w.txt in its expected tree, or q/m/j/ and q/m/j/w.txt where p has become q. This also checks that the moves already covered carry a nested folder along correctly.

The new case renames p/m/j to i and p/m/j/w.txt to i/v.txt, and expects both to be refused with `kOtherFileSystem`. The tree must be unchanged afterwards, with j and w.txt still under p/m. `expectPreviewAndRun` pins the preview rows. The `treeOf` comparison pins that the run matches them, which is exactly the mismatch this work removes.